The request-lines benchmark measures only the request's own statements. The screen also shows the register's figures beside the lines: the register's demand for the year and its changes since the institution's last approved sending. Those queries are not timed, so a slow plan in them goes unnoticed. The benchmark should run them with realistic bindings, so their cost appears with the rest of the screen.

BM_BareStatements currently opens the first-version statement and then the request-lines statement, and that is all. The register queries, registerDemandSql, lastApprovedSendingSql and registerChangesSql, never run there, even though the screen needs them. I am also changing the register SQL to group by the expression WREG_LS.IDLS+0, using "group by 1". With the bare column, the server walks the whole table along its IDLS index, which is slow. I need the benchmark to cover these queries so the effect of that change, and of any later regression, is measured.

In the benchmark I bind LPU to kLpu, LTYPE to 1, YEAR to 2027 and LASTDATE to 31 December 2027, once, and reuse that set for both the demand query and the changes query. The changes query also needs TS, the timestamp of the last approved sending. I take it from the first value of lastApprovedSendingSql, bound only by LPU and LTYPE. If that value is null, meaning no approved sending exists in the demo data, I fall back to the start of the period's day, so the query still binds and runs. The demand and changes results go through DoNotOptimize on rowCount, as the other statements do. Everything stays within one iteration, before the lines query, so the reported time is the total for the screen.